When a batch of stamping jobs includes a file that is not DV material, the log line for that file now says the file is too small to be a DV AVI file. That wording is misleading. The log should instead say plainly that the file is not a DV file, and name the accepted container kinds: AVI, DV or QuickTime. The test expectation needs to match the new wording.

In the test BadFilesAmongGoodOnesAndOutputEqualToInputLeaveInputsIntact, one of three inputs is a bad file that ends as kJobFailed. Today the test expects the log line "***错误：此文件太小，不可能是 DV AVI 文件。", which ties the failure to file size and to AVI only. The rejection probably now happens in a detection step that accepts AVI, raw DV or QuickTime. That step reports the file as not DV rather than too small, and the message is emitted from other code that I still need to check and update.

The new expected string is "***错误: 此文件不是 DV 文件（AVI、DV 或 QuickTime）。". I copy it exactly, including the ASCII colon and space after 错误 and the full-width parentheses, because rec.logged most likely matches the whole line. Everything else in the test keeps asserting the same things: the result order, the unchanged hashes of `same` and `text`, and the final summary "信息:1段录像已加码（总共3段），详细见运行记录。". I should also search the project for other tests that still expect the old too-small message.